The fuzz harness for Prollen's reply handling covers the fixed reply check, the basic command decoders and load-record block extraction. Reads and block requests now get fuller reply checks, covering start bytes, address, error replies, control code, end byte, checksum, length byte and echoed identifier. The harness does not exercise these checks. It also does not reach the load-record splitter or the value decoders behind the data screens. All of these parse bytes straight from the meter. The harness should drive them with arbitrary input so that out-of-range reads or crashes on malformed replies turn up.

Today the harness reads a reply length, an expected byte and a reply from the input. It runs CheckReplyFrame, the Decode*Reply functions, ErrorBitsText and BlockData at both the requested count and the arrived count. CheckReadReply and CheckBlockReply are new. ReadData and ReadBlock now call them instead of only checking the length, so every byte the meter sends passes through them first. They index by the length byte (`end = 10 + length`, `frameLength - 1`) and walk a checksum over a range taken from the input. That makes them worth fuzzing directly. The downstream consumers also take input-sized data: SplitLoadRecord on the block, and FormatField, BcdToValue, BcdToNumber and PadDigits on the screens.

I build an identifier from the input bytes (`expected << 8 | count`). For both the broadcast and the real address, I call CheckReadReply twice. One call uses `arrived` with `arrived - 14` as the length, which matches how ReadData derives it. The other uses the requested count and `expected` as the length. CheckBlockReply runs twice as well. One call gets a two-byte selector taken from the input. The other gets an empty selector, which probably still needs a look because the check reads DI0 and DI1 from it. I keep the BlockData result at `arrived` and feed it to SplitLoadRecord. I also pass the raw reply to SplitLoadRecord, so the splitter sees bytes that never came through extraction.

For the decoders I use a fixed set of formats. Two match what the screens use: valueFormat(2, 8, 2) and valueFormat(4, 6, 4, 10), plus numberFormat(8), hexFormat and orderedFormat. The rest are built from the input, with modulo bounds so that widths stay plausible and negative offsets can still appear. Offsets run from -1 up to min(arrived, 16). That covers a start before the buffer and a start past the end of short replies. Widths include the common 1, 2, 3, 4 and 8, plus `count % 32`, which can be 0. BcdToValue and BcdToNumber get raw input positions. PadDigits gets a width that can be negative.

This adds no assertions. The harness only needs every call to return without faults under the sanitizers. The behaviour changes belong in the link tests. Block replies whose length byte does not put an end byte in place are now refused, so ReadBlock returns false and leaves the output empty. A truncated reply reports 应答帧长度不正确. The long-form block test needs a reply whose identifier and checksum match the 10 D1 selector. The header comment must also name the new coverage.